The string table mixes two ways of filling in values: some formats use printf's %s and %d, others use %1, %2. So callers juggle UTF-8 conversions, and a file name or ID with a percent sign can end up in the wrong place. Every window text should use numbered places filled in one pass, while the command line's formats stay printf-style. Some messages also need rewording: the save notice should name the file; the duplicate-ID summary should count records per ID; and the too-large reason should read naturally. Entries nothing uses should go.

Today the header's top comment says formats take their arguments through QString::asprintf with %s as UTF-8 text, and a second comment carves out an exception for the %1, %2 formats that go through QString::arg. So kDateFormat, kTimeFormat, kDuplicateIdFormat, kTruncatedFormat, kSaveFailedFormat, kMonsterFirstIdFormat and kDialogCaptionFormat still use %s and %d, while the load and open messages next to them use numbered places. Callers pay for this. CRecordDlg's caption prefix builds a std::string from the schema's file name just to hand a char pointer to asprintf, and it keeps its own Utf8 helper to turn string views into QString. Two conventions in one table also means a reader has to check each entry to know how it is filled.

I want one convention for everything a window shows: numbered places, filled by a single helper, Text() in ui/Texts.h, that substitutes all arguments in one pass. That matters for file names. Chaining arg calls would let a name that contains "%2" be taken for a later place, and asprintf would choke on a stray percent in a translated string. The command line is different. Its formats go to printf-family calls, where the compiler can check argument types against %s and %d, so those keep printf's forms. The header comment should say exactly that split instead of describing asprintf as the rule.

The date and clock are the one place where printf did real work: %04d and %02d padded the digits. With %1 places, the padding moves to the caller as arg with a field width and a '0' fill character, 4 for the year and 2 for everything else. I'll note the widths beside the two constants so nobody drops them when touching the format. A width in arg is a minimum, so an unusual year still prints whole. The status-text functions change in step and go through Text() like everything else.

Some messages change meaning as well as form. kSaved becomes kSavedFormat and takes the bare file name, so the notice says which file was saved. The duplicate-ID summary now lists each refused ID with how many records carried it, through kLoadRefusedTimesFormat. The overflow line then counts IDs, not records, so kLoadRefusedMoreFormat should say "个ID". The too-large reason no longer appends 字节 itself; the caller probably passes an already formatted size, and the wording now says the memory needed exceeds what is available rather than just "not enough memory". Each caller of these needs a look so the argument count and order match the new places.

kIndicatorCaps, kIndicatorNum, kIndicatorScroll and kProposedNameSuffix look unused once the rest of this work lands. The status bar's key indicators and the "2" suffix on proposed save names are probably handled differently now. I still need to confirm there are no remaining references before deleting them, or the build will tell me. Every file that used the old formats with asprintf has to move over at the same time. That includes the status texts and the record dialog, which also shifts to ui/ include paths. Otherwise a %1 string fed to asprintf would print literally.

Tests should pin down a few things. Dates pad to four and two digits, for example the first of a month before the tenth, and clock fields pad to two. A file name containing "%1" or "%2" comes out verbatim in the truncated-file and save-failed messages. The duplicate-ID summary shows per-ID counts, and its overflow line counts IDs. The dialog caption shows the kind's file name.